Command-line actions that need no window (such as --status or backup and restore) print straight to the process's standard streams. A Windows build with no console of its own then loses that text. The text should reach a user whether or not a console is attached, and the exit code should stay the same.

Right now runWithoutWindow takes an int& for the exit code, and the actions write their text themselves. main returns that code directly. Because of this, the test for status, backup and restore has to capture stdout and stderr through gtest's internal CaptureStdout and CaptureStderr to see what was said. On Windows a program with no console has no place to put that output. So I would rather have the action hand back its text, out and err kept apart, along with the exit code, in one CliResult. main then passes it to a platform function, showCliText, which decides how to show it. The POSIX version just writes both strings and flushes stdout.

I could keep writing to stdout and redirect it on Windows, but that is more fragile than returning strings. I am renaming process.h to platform.h because it now covers more than the process. Each action still needs a look to make sure none of them print directly anymore. The test runLine should now build its output from said.out and said.err and return said.exitCode, with no stream capture. It should pin down that --status returns 0 and that the expected text ends up in those strings.